The wizard driver used by our tests cannot show what happens when the wizard is asked to end while an installer is running. That case matters: an installer killed mid-transaction can leave the system half-installed. I want tests that can close the window at the moment the installer runs, and tests that send the program SIGTERM on a given page. WIZARDDRIVER_CLOSE and WIZARDDRIVER_CANCEL also fire the instant a page appears, before the work that page starts has finished. They should wait until the page is no longer busy. Otherwise the wizard may refuse the close and the test just hangs.

At the moment `look` calls `leave` as soon as it sees a new page, right after reporting it and asking for a restart. For WIZARDDRIVER_CLOSE that means `window->close()` on the first look at the page. For WIZARDDRIVER_CANCEL it means a click on pbCancel. That was fine while a close always went through. The window is about to refuse a close while the plugin manager reports uninterruptible work, so the assumption no longer holds. A driver that closes on entering the install list page would have that close ignored, and nothing would ask again.

So `leave` has to wait until the page waits for no work of its own. I will judge that from the buttons. The install list page turns off both pbNext and pbCancel while it runs, so a new static `idle` counts the page idle when either button exists and is enabled. Checking Next alone is tempting because the settle logic already uses it. But a page that keeps Next off, waiting for a choice, would then never count as idle and could never be closed on. Either button being on covers that page. Like the settle logic, I want three looks, which gives a page a moment to start its work before I decide it is free. A new `m_idle` counter, reset on page change next to `m_steady`, counts idle looks. `leave` is tried when it reaches exactly three, so it fires once per page. Non-idle looks do not reset the counter. That is acceptable because the count only has to show the page has been free for a while. The call sits after the early-return block that handles choosing and stuck pages, so those paths keep their order. Because `leave` returns false for an empty page or one that matches no variable, a failed check falls through to the normal settle.

To test the refusal itself, the close has to arrive while the installer is mid-run, and no page boundary marks that moment. WIZARDDRIVER_CLOSE_WHEN names a file. The test's installer script creates it when it starts, and `closeWhenAsked`, called at the top of every look, closes the window once the file exists. It acts only once, tracked by `m_closedWhen`. The close is expected to be refused, and asking on every look would flood the log and the window. The test can then check that the work ran to its end and the window stayed.

WIZARDDRIVER_TERMINATE covers the signal path. Once that page has been idle for three looks, `leave` calls `kill(getpid(), SIGTERM)`. That goes through the process's real signal handling, which `main` now turns into `requestQuit`, rather than calling the slot directly. It needs `<csignal>`, `<unistd.h>` and QFileInfo, and two more environment members beside the existing ones. The header comment has to describe all of this, including the new wait for idleness before CLOSE.

Tests should pin down several things. First, a close while the installer runs logs "Close refused", leaves the window up, and lets the transaction finish. Second, SIGTERM during the install cancels it and closes the window only after the uninterruptible state clears. The driver reports "terminating on" and "closing as … exists" as its own markers. Third, the exit status now comes from `stpExitCode()`, so it is probably worth a look what a run ended by SIGTERM returns. Finally, the existing CLOSE and CANCEL tests still pass with the added delay, and pages that are never idle, if any exist, need checking so those tests do not wait forever.